When a settings file isn't exactly 4684 bytes, kvset refuses to change it, and check reports the wrong size. Neither says what to do next. Both messages should point to `kvset repair`, which turns such a file into a whole record. Other commands besides change should also be able to read a file under the same size rule.

Today ChangeRecordFile takes the change lock and reads the file with ReadRecordFile, which accepts a file of any size. If file.size differs from kSettingsRecordSize, it fails with "the file is N bytes, not 4684; nothing changed" and gives no next step. CheckRecordFile's finding says only "size N bytes, not 4684". The same-size rule lives inside the change path, so any other command that wants an editable record, probably the dry-run path the commands are gaining, would have to copy the check.

I'll pull the read-and-size-check into ReadChangeableRecord, declared beside ReadRecordFile, and have ChangeRecordFile call it under the lock before the edit and ReplaceRecordFile. One repair-hint constant in the header keeps the change error and the check finding worded the same. The function fills a SettingsRecord only on success, so callers get no partial record.

Tests should pin down three things. A 4684-byte file passes through and is edited as before. A shorter or longer file leaves the file untouched and returns the error with the hint. The check finding carries the same hint.